When a distribution list from the address book is named in both To and CC, the recipients only get expanded into the first of those lists. The second mention is simply dropped because the member counts as already expanded, so CC (or BCC) silently loses people the user asked for. The guard against lists that name each other still has to work, but a repeat should only be dropped when it would add nothing new. That means the same member going to the same target list in the same way.

Right now TRecipientList::ExpandBook keeps a single set of lower-cased member captions for the whole message. Whenever a book entry is matched, its name is erased from the list. If the caption is already in the set, nothing is added. That ends loops between lists that name each other, but it is keyed only by member. A list expanded into To and then named again in CC, or the other way round, gives its addresses to only one list.

The fix is to record what each expansion actually added. That is the target list the addresses go to, whether only the first address was taken, and the lower-cased member name. I'll key the set on a tuple of the target vector pointer, a firstOnly flag and the name. To do that, the target has to be worked out before the dedupe check, so the kind lookup (SubItem(4)) moves up ahead of it. firstOnly is simply target == &to. That covers both the old "resize to one" branch and a member named inside To that stays in To. A self-referencing list still ends, because its second appearance has the same target, the same flag and the same name.

Edge cases: a CC-kind list named in To goes to cc, so naming it in CC as well is a true repeat and is dropped, which is fine because nothing new would be added. The header comment on ExpandBook needs rewording to match. Tests should pin down three things: a member named in both To and CC fills both lists, mutually referencing lists still terminate, and a repeat into the same list is dropped.